When the system refuses to remove a drive after a successful or already-current update, the command line reports the unit as failed. That is misleading, because the unit holds the right firmware. It should be counted as updated or up to date, with a clear note and its own exit status saying the drive must be ejected by hand before unplugging.

Today `process` calls `remove(backend)`, which returns a QString that is empty on success and holds the refusal otherwise. On a refusal it rewrites the outcome to Failed, and for an update it prefixes the detail with "updated to X, but …". So a unit that took its firmware ends up counted in `failed` and makes the exit status UnitFailed. I want the outcome left alone and the removal problem carried beside it. `remove` should return the code (the ejector's, or -1 when the backend refused) plus the reason from `UpdateHistory::removalReason`, so the history and the terminal use the same words.

In the report header I add a `RemovalProblem` struct and a `notRemoved` count, and `result` takes the problem as a new parameter. A non-empty reason increments `notRemoved`. In JSON it also adds "removal" and "removalReason" fields, and "done" reports the count. Callers that never remove anything, such as `verify`, pass an empty one. `exitStatus` checks failures first and returns EjectByHand only when nothing failed. Tests should pin down three things: an updated unit with a refused removal still counts as updated, it raises notRemoved, and it exits with 4. A failure alongside it should still exit with 1.